Printing in the layout editor always starts on A4 landscape, whatever paper the layout is actually laid out on. Print, print preview and page set-up should open on the layout's own paper. A paper the user picks there should stay picked until the layout moves to another paper. Print jobs should also carry a recognisable name in the printer queue.

Separately, when the main program's copy is saved into an existing layout file, only one paper of that file is replaced. The overwrite question still says the whole file will be replaced, which misleads the user.

Today the application's constructor fixes the printer once, to A4 in landscape. Page set-up, print and print preview all hand that same `m_printer` straight to the dialog or the print routines. So a layout on any other paper prints and previews on A4 unless the user corrects it by hand every session. Nothing links the printer to the layout's paper. The job name is never set either, so a queue shows nothing that identifies the layout.

I want one step that runs before each of the three printing commands. It reads the layout's current paper index. It puts the printer on that paper only when the index differs from the one last applied, and I keep that index in a member. If I reset the page size on every call, I would throw away what the user chose in page set-up or the print dialog. Tracking the last paper keeps that choice until the layout's paper actually changes. The member needs a starting value that matches no paper index, so the first print always applies the layout's paper. I need to check that in the header.

The mapping from paper to page size belongs with the print code, not in the app. It takes the paper's extent from the layout file model, which is in 0.1 mm. It builds a millimetre page size with a fuzzy orientation match, so the size is recognised whichever way the paper lies. The orientation comes from which side is longer. If an extent is zero or negative, the printer is left alone. With that in place, the hard-coded A4 landscape lines and the page-size includes leave the app file.

For the document name I use the file name as the file system has it, taken from the document's path. An unsaved layout has no path, so I fall back to the document title. The title is held in Shift-JIS and may carry padding, so I convert it to UTF-8 and trim it.

The overwrite question is the second part. The document now tells the save dialog which paper is meant when a temporary edit is saved: the request's `onePaper` is set to the current paper index on a save of a temporary edit. When `onePaper` is zero or more and the chosen target is a layout file, the question should say that only that paper of the file is replaced. It names the paper through the editor's paper list names and uses a string resource. Otherwise it keeps the present generic text. I move building the question into a small helper next to the argument parser, so the condition stays readable. The path in the question comes from the filesystem path I already test for existence, converted to Shift-JIS. Opening, a missing file and a master layout still skip the question as before.

Tests should pin down three things. After switching the layout to a portrait or another-size paper, print preview and print set-up should see the matching page size and orientation. A page size the user chose should survive repeated prints while the paper stays the same, and be replaced once the paper changes. A temporary-edit save over an existing layout file should ask the one-paper question, while an ordinary save over an existing file should still ask the generic replace question. The document name checks are straightforward: the file name for a saved layout and the trimmed title for an unsaved one.